Every headless test fixture repeats the same engine boilerplate. Each one creates the HGE instance, sets the screen size, log file and callbacks, optionally sets a fixed frame time, initiates, and then shuts down and releases in teardown. The window test is one of these. The copies have already drifted in small ways, and adding a fixture means copying a dozen lines. Engine setup and cleanup for tests should be declared in one place, so each fixture states only what differs.

The window test fixture creates the engine in SetUp. There it sets HGE_LOGFILE to "engine.log", wires FrameFunc and RenderFunc, sets the screen to kWidth by kHeight, and calls headless::SetFixedFrameTime with 0.02f. It leaves System_Initiate to an explicit Initiate() helper, and TearDown clears g_render, shuts down and releases. The sibling fixtures (engine, gui, font, game menu, record, controls) do almost the same with small variations. I'm moving all of them onto a shared RAII helper in tests/support/headless_engine.h. It is configured by designated-initializer options and owns creation, initiation and release. This is better than a common base fixture class because some fixtures initiate in the constructor and some defer, and some also need quad watching or rendering turned off. A member object composes with any of those.

This fixture needs deferred initiation, because tests set state before Initiate(), so I pass initiate = false. Initiate() becomes engine.Initiate() with engine.error() as the failure message. The engine member must be declared before the `hge` pointer so that `hge = engine.hge` is initialized from a constructed object. It also comes after dir, so the working directory exists first and is torn down after the engine releases. TearDown keeps only the g_render reset. Tests should still pass unchanged, and the log file should still appear as "engine.log".